Archiving the event queue leaves no trace of who archived the events or when, and nothing appears in the record of actions. Each archived event should keep its archiving time and operator, and the action should be logged, all-or-nothing with the archiving itself.

Today ArchiviaCoda takes only the database. It opens Coda Query, returns -1 when it is empty, then re-reads the rows with ID at most ultimoIdMostrato and sets Archiviato on each one through a RecordSet edit loop inside a transaction. It has no access to the operator or the clock, so it cannot stamp who did the work or when. I will have it take the Contesto instead. That gives it the database, the operator on duty and the injectable clock, the same way the deletion in the cleanup code is being moved to Contesto. The per-row edit loop becomes a single UPDATE that sets Archiviato, "Archiviato il" and "Archiviato da". The record of actions gets one row, with the event IDs compressed into ranges. All of this happens in one transaction.

The empty-queue case still returns -1 and writes nothing. When the queue has rows but none are at or below the shown ID, the function returns 0 and logs nothing. Callers and tests need to pass the context. The test should check that a failed update leaves no archived events, no RegistroOperazioni row and no open transaction.